When the export finds that Horavel still has a table open, the refusal is vague. It says the table "is open in another program or cannot be opened" and adds a low-level reason. A damaged or unreadable table gets the same message as one that is really in use. The check also covers only each working table's .DBF. It does not cover the index files or the other files that are actually moved aside. Before anything moves, the export should check every old file it is about to move. If one is open in another program, it should say so plainly, name the file, tell the user to close Horavel and export again, and change nothing.

Today `Reemplazar` first calls `ComprobarTablasLibres` and only then calls `Planificar`. The check loops over `TodasLasTablas()` and looks up each table's `.DBF` case-insensitively. For each one that exists, it tries to open a `dbase::Table` with `Access::Exclusive`. If the open throws, the result is a `TablaEnUso` message carrying whatever reason the open gave. So it treats "held open" and "could not be opened as a dBase table" as the same thing. It also never looks at the `.MDX` files or `JORNADAS.DBF`, even though `Planificar` moves those aside too. The set of files checked and the set of files moved are simply different lists.

I'll plan first and then check exactly `plan.apartar`: every old file that is about to be moved aside. For each one I'll ask `dbase::InUse` from the OS file layer whether another program holds it. The first one that is held raises `ArchivoAbiertoEnOtroPrograma`, naming the file through `RotuloTabla` of its filename. Doing this after `Planificar` and before `Ejecutar` means nothing has moved yet, so "nothing changes" still holds. Reusing the plan means the check can never drift from the moves.

The message loses its reason argument, because there is now only one cause to report. `TablaEnUso` goes. I'm also dropping `DescripcionError(std::error_code)` in favour of `CausaSistema(int)`, so that system errors are described in one place. To keep the wording the callers had, `CausaSistema` needs cases for ENOENT, EEXIST and EBUSY/ETXTBSY. Those cases give "no existe el archivo o la carpeta", "ya existe" and "el archivo está en uso". The header no longer needs `<system_error>`. One thing still needs a look: whether the `code().value()` passed in from `filesystem_error` and from `create_directory` is always an errno-style value on every platform. If it is not, it would fall through to the "error del sistema" default. This source file can include `os_file.h` instead of `table.h`, since it no longer opens tables itself.

As for edge cases, a table that does not exist is simply absent from the plan, which matches the old `exists` skip. A failure inside `Planificar` is still wrapped in `NoSeColocanTablas`. It now comes first, which is fine, because nothing has been touched yet at that point either. A corrupt `.DBF` no longer blocks the export under a misleading "in use" label. It will be moved aside like any other file.

The existing test `TablaAbiertaPorOtroPrograma` opens `GRUPOST.DBF` shared, as Horavel would. It should now expect the text "El archivo C:\HVDAT\GRUPOST.DBF está abierto en otro programa". It should also still assert that the folder snapshot is unchanged, and that a second export succeeds once the handle is closed. It would also be worth checking that an open `.MDX` is caught, since the old check could not catch it.